The Python side of the tools gets its constants generated from the C++ CLI, but it doesn't see a poll's limits. The largest and default `--interval` and the wording of the `--repeat` and `--interval` usage errors are hard-coded in the exchange command. A Python wrapper can't check or explain these the way `velmar tavix` does. The values and wording should live in one shared place so both sides agree.

Right now the exchange command's file holds its own `kMaxIntervalMs` (a day in milliseconds), and `ExchangeTexts::interval` defaults to the literal "1000". `readExchange` builds the error words inline: "a count of 0 (until interrupted) or more" for `--repeat`, and "milliseconds from 0 to " plus the max for `--interval`. The constants generator can only emit what a header exposes, so I'm moving the maximum, the default and both phrases into the shared CLI header next to `kFormatCodes` and `kVerifyCodes`. The generator will then write MAX_INTERVAL_MS, DEFAULT_INTERVAL_MS, REPEAT_TEXT and INTERVAL_TEXT. In the same pass it also adds the tools library's statuses with a TOOLS_ prefix, since those names collide with the driver's and the store's.

I keep the interval phrase as a prefix, "milliseconds from 0 to", and append the number at each use. Baking the number into the string would need a constexpr concatenation, and a prefix means the numeric constant stays the only source of the limit. Both users have to join the pieces with exactly one space, or the CLI message and Python's INTERVAL_TEXT will drift apart. A test should check that the usage errors read word for word as they do now, that the default interval is still 1000, and that the generated Python file matches the CLI's messages.